Opening or saving a .dvx file signals failure with a format-specific exception, but the picture export fails in a different way: it returns false or throws a bare std::exception. Callers and tests have to catch several types to tell the user what went wrong. Every file failure in drovani2 should use one shared error type that carries the message to show the user.

Right now the dvx header declares its own DvxError, a thin subclass of figures::Error from errors/error.h, and everything in the dvx path throws it. That covers Reject, DecodeHeader's short-file checks, WriteDvx/ReadDvx, WriteFileAtomically and ReadDvxBytes. CDrovani2Doc::SaveDvx/LoadDvx document it too. WritePicture, meanwhile, reports an unsupported extension by returning false and a write failure by throwing std::exception. I want a single drovani2 error type declared in its own header, drovani2/error.h, that both the dvx code and the picture export include. So I delete the DvxError class here, include the new header, and change every "throws DvxError" comment to say Error. WritePicture becomes void and throws Error for all of its failures: no encoder, SVG, or a failed write. Keeping DvxError as an alias would leave two names for one thing, and the picture code would still need to include the dvx header just to get the type.

Several other places follow from this. Every throw site in the dvx implementation switches to Error. The fuzzer catches drovani2::Error. The DvxFile tests use EXPECT_THROW with Error, and their vertex accessors now read x/y where they used m_x/m_y. The document wrapper moves into namespace drovani2 so it can drop the qualifiers. Callers of WritePicture that checked the bool probably need a catch instead, and I still need to check them. The tests should pin down that damaged, truncated, huge and missing files, as well as saves into a missing folder, all throw Error with a non-empty message and leave the document unchanged.